When Alt is held over one of our windows and another key is pressed, we hand the key on so that the window manager's own Alt bindings, such as alt+F4 and alt+Tab, still work. On a busy machine this is unreliable. By the time we hand the key on, the user may already have let go of Alt, the key, or both. The window manager then sees a bare key with no Alt, or a key left stuck down. The chord should reach the window manager exactly as the user pressed it, and no key should be left held afterwards.

The filter works like this today. When Alt goes down over one of the windows in m_windows, it sets m_altHeld. On the next key press that is not in m_space, it ungrabs the keyboard and calls replayPress with the key's code. replayPress looks up XTestFakeKeyEvent and XFlush at run time. It sends a release and then a press for the key, so the server reads a fresh press rather than a repeat. That only works if Alt and the key are both still physically down when the replay runs. If Alt is already up, the window manager gets a plain F4 or Tab and no binding fires. If the key is already up, the replay leaves it pressed with no release to follow, and the release sent first is one the server never needed.

The fix is to read the real key state at replay time instead of assuming it. I will query the keymap on the connection the filter already holds, and test the bit for each keycode. Based on the result, I will send only the fake events that are missing. If Alt is not down, I press it before the key and release it afterwards. If the key is still down, I release it first so the press counts as new. If the key is not down, I release it again after the press. To press Alt I need its keycode, which the filter does not keep today. So I will record key->detail when the Alt press starts the grab, in a new m_altCode, and pass it together with the connection. I prefer this to always sending a full down-up sequence for both keys, because that would release an Alt the user is still holding and break alt+Tab cycling.

There is an edge case where the keymap reply fails. I then treat Alt as down and the key as up. Alt is left alone, and the key gets a press and a release, so nothing can stick. The reply is freed right after I read it. Without the test extension, the function still returns early and the key is lost, as before.

Once the window manager grabs the keyboard for its binding, our window must not treat the later Alt release as Alt alone and open the menu. That probably needs a watch on focus-out events in grab mode where the menu's Alt handling lives. A test should cover three cases. First, with Alt and F4 both released before the replay, the window manager still gets alt+F4 and no key stays down. Second, with both still held, Alt is not touched and the key goes up and then down. Third, the menu does not open afterwards.